The sample-segment checks in the waveform drawing helpers (mean, max, min, drawing a segment, detections) report a bad segment with a generic standard-library out-of-range exception and an English message of their own. The class's other buffer checks report their failures differently, through the class's own error type and wording. Callers therefore have to handle two kinds of failure for what is really one kind of mistake: asking for samples outside the buffer. I want a segment that falls outside the buffer to be rejected under the same rules and reported the same way throughout the waveform code.

Today a file-local helper, Segment, takes a WaveForm, a start and a width. It throws std::out_of_range with the text "the segment lies outside the sample buffer" when start is negative, when width is negative, or when start plus width, widened to int64_t, exceeds w.Capacity(). Otherwise it returns a pointer into w.Samples() at start. Max, Min, DrawMean, DrawSegment and DrawDetections all get their first sample through it and then pass that pointer to the Api routines. The rule itself is right. The problem is that this file keeps its own copy of it and reports a failure in its own way. The class's Draw and DrawDuringAcquisition checks throw WaveCheckError, and their wording is moving to the class's own phrasing, so this file's out_of_range stands out.

I would rather not just swap the exception type in place. That would still leave a second copy of the bounds rule, and it could drift from the others. Instead the rule moves into a shared waveform bounds header as wave::CheckSegment(start, width, capacity). The local helper keeps only the pointer arithmetic and stops including <stdexcept>. I also rename it SegmentAt, because Segment is too generic a file-local name once the shared bounds header is included alongside it, and every call site in this file changes with it. The exact type that CheckSegment throws lives in that header, and I still need to confirm it matches what the class's other checks throw. The whole point is that callers catch one thing.

The edge cases have to survive the move unchanged. A zero width at start equal to Capacity() is currently accepted and must stay accepted. The sum has to be formed in 64 bits, so a start near the int32 limit cannot wrap into range. A negative width has to be rejected on its own, not just through the sum. The earlier guards in the callers still come first. DrawMean returns before touching samples when lWidth is zero or less, or when drawing is off. DrawDetections first raises a negative lStart to zero and clamps lWidth to count_. DrawSegment returns early when drawing is disabled. So the check only fires on requests that would really read samples.

Nothing else in this file needs to change. The Api calls take the same pointer and width as before. Alongside this, the buffer-short messages in Draw and DrawDuringAcquisition switch to the class's wording. That is a separate file, but it is the same aim of one consistent report.

A test should pin the boundaries through one of these entry points, DrawSegment for instance, against a buffer of known capacity. It should check that a start of -1 is rejected, that a negative width is rejected, that start plus width equal to capacity is accepted, and that one past capacity is rejected. A start close to the int32 maximum with a positive width must be rejected rather than wrapping. The rejection has to be the same error type the class's other checks raise, and a segment that is valid returns a pointer to the expected sample.